Commands have no way to start external processes or to get their results back onto the main thread. They can only reach the store, the panels and the workspace. Commands that shell out need both abilities, so they can run work without blocking the UI.

Today every command reaches its collaborators through the dependency struct: Store, Panels and Workspace, all held by reference, plus the selfTest flag. The class copies those references into members and exposes store() and workspace(). A command that wants to run an external tool has nothing to do it with. Once that tool finishes, it also has no way to post a continuation back to the main thread. I'll inject the ProcessRunner and the MainQueue the same way the other collaborators arrive. Each gets a reference in the struct, a member and an accessor. Reaching them through a global would hide the dependency. Keeping them injected lets tests hand in fakes, and it matches the style the class already uses.

Every place that builds the struct now has to supply both references, probably app startup and several test fixtures. The constructor also has to bind m_processes and m_mainQueue, which still needs a look. The runner and the queue must outlive this object, as the store already must. A test should check that a command's process result reaches the caller only after the main queue has run. Separately, the store test now expects an unreadable config to still yield lastVersion set to QUILLPOST_VERSION, while the file itself stays untouched.